Several source lines in the splash screen code, like others across the project, run past the column limit the codebase now follows. This makes them awkward to read and review, and formatter checks flag them. Reflow these lines to fit the limit without changing behaviour.

The Splash constructor puts the QWidget base initializer and the m_testo initializer, which builds "Velmora v. " plus the version, on one long line. In paintEvent, the drawText call that paints the faint "VELMORA" watermark also sits on a single line, with the adjusted rect, the right/bottom alignment and the string literal. Both exceed the narrower width the rest of the project is being reformatted to. The same kind of rewrap is happening in the dialog, catalogue page and demo-maker sources, so this is a project-wide formatting pass. It is not a fix in this file.

I let the formatter's style decide where to break. The constructor's member initializers get one per line, aligned after the colon. The drawText arguments continue, aligned after the open parenthesis. Tokens, flags, colours, sizes and strings all stay exactly as they are. No test is needed beyond the build still compiling and the splash rendering the same. A format-check run should report this file clean.